If the user clicks Cancel in the print status dialog while the document is still being started, the job stops but an error box is reported, as if printing had failed. A cancel at that moment is the user's choice and not a failure. It should end the job quietly: no error report, no pages drawn, the status dialog gone, and nothing printed.

Today, in ruvk_print_create_win, when starting the document fails, the code reads GetLastError, clears the job and reports the failure. The same happens when start_page in ruvk_print_open_page returns r <= 0, and when the NEXTBAND escape in ruvk_print_get_next_band returns r <= 0. A Cancel click posted to the status dialog can wait in the queue until the spooler's abort procedure or the first serving of the queue handles it. Once that happens, pw->cancelled is set and the spooler call fails because the abort procedure said stop. That failure then gets reported as a real error.

My fix is to check pw->cancelled at each of these failure points. In ruvk_print_create_win I add a branch for it that clears the job and sets record->print_win to NULL_WIN without reporting. In open_page and get_next_band I skip ruvk_print_report_error when cancelled, and the failure paths otherwise stay as they are. I prefer this over trying to tell a cancel apart by its error code, because the flag records what the user actually did. For the test, I hook attribute 10004 so that it posts BN_CLICKED for control 2 while the document is starting. The test then checks that print returns false, no page callback runs, the dialog and record->print_win are null, nothing is printed, and kt::reports() is empty.